Once message 0xc9 stops the rafting module's steps, the run should stay frozen. The scene must not be stepped, and the module must not count as finished. A later leave (message 250) should then close the module without handing any result to travel. Today the separate state flags make this hard to pin down and check.

Today the module's stage is spread over several booleans: active_, running_, finished_ and closeDeferred_. Step, Finish, ActOn and Query each set their own mix of them, so a stage such as "held by 0xc9, only 250 is taken" has no single place to live. I still need to check how the current handler treats 0xc9 and 250. I am folding the stage into one run enum with a held state. IsActive, IsRunning and IsFinished are derived from it, and RequestClose becomes Close, which moves the stage to finished, stops the timer and queues the leave. The menu-bar flags also go into a toggle object.

The test scripts a wreck status {5, 700, 500} that would finish the run if the scene stepped. It sends kMsgPassed and then calls Step. It expects the scripted run still to hold its one entry and IsFinished to be false. It then sends kMsgClose and expects that to be handled and the module finished. Query(0) should return true and nothing should be handed over. Finally it clears the pending leave through SwitchClose under a dispatch scope.